After an image is rotated, its catalogue row gets only a partial refresh: the new pixel size, file size and file dates. Any other column can drift from the file on disk. The turned file's row should match what a fresh scan of that file stores, with its revision and mark left as they are.

Today UpdateTurnedImageRow takes the pixel size that the caller got from TurnImageFile. It builds a ScannedFile from the file listing, gets the dates through FileDateValues, and writes an update for seven columns only: Width, Height, FileSize and the creation and last-write date and time. Every other column keeps what it had before the turn, so the row is not what a rescan would store. Other writers, such as the editor save through RescannedJpegRow, now store the row a scan of the just-written file would give. The turn is probably the odd one out.

My plan is to read the file again with RescannedJpegRow and write the full row with ImagesRowUpdateStatement, passing no revision so that the revision date and time and CheckMark stay as they are. Because the scan measures the file itself, the size parameter is no longer needed, so the signature drops it, and the callers need a look to drop that argument. When no JPEG content can be read, RescannedJpegRow gives nothing. In that case I return false and leave the row alone. I should check whether "Cannot set data" or some other report then reaches the user. Tests should pin down that a turned file's row equals the scanned row, with the revision and mark unchanged.